The export dialog's tests only check which output each format and button asks for. Nothing checks what a real chart actually produces through the dialog. Nothing confirms that saving as bitmap, enhanced metafile or metafile writes a file of the right kind, or that copying puts the picture on the clipboard. Saving as a chart file should go through whatever store the dialog is given. With no store, the user should see "This chart cannot be saved as a chart file". Export is what users rely on to get charts out, so these results should be pinned down.

The existing ChartExport tests drive TChartExportForm and check the requests it makes: which format each radio item maps to, what Button3 and ShowModal do, and how a failed save is reported. That shows the dialog asks for the right thing. It does not show that the export object behind it turns a real TChart into correct files or clipboard contents. I want a second fixture that wires the form to a TPanelExport built over an actual chart and checks the results.

The fixture needs care in its setup order. The chart gets fixed bounds of 200 by 150, 3D turned off, and a series of five points, so the output is small and predictable. The TPanelExport takes the application, and the application only exists after DialogFixture::SetUp, so I hold it in a unique_ptr and build it there rather than as a plain member. Members are destroyed in reverse order, so the series goes before the chart. TearDown therefore removes the series from the chart first, so the chart never keeps a dangling series. The scroll bar test is written the same way.

For files, one helper sets the format index and scripts the file dialog to return a path in the temp directory. It clicks Button2 inside app->Dispatch, because the save opens a dialog, and then reads the file back, with an empty string if nothing was written. Checking only the leading signature bytes is enough to tell a bitmap, an enhanced metafile and a placeable metafile apart. It does not tie the test to exact pixels or drawing records, which could change with unrelated rendering work. For the clipboard I use the scripted clipboard service. After Button1 with the bitmap format, the bitmap width should match the chart's 200. After Button1 with the enhanced metafile format, the metafile data should be non-empty and marked enhanced.

The native format is the edge case. A chart file is not something the panel can write on its own. It goes through the SaveChartFile callback the caller supplies. With no callback, the save must leave no file behind and show "This chart cannot be saved as a chart file" as the last message. With a callback, it must be called exactly once with the path the user picked, and the test should not care what the store does with it. I keep the two halves in one test so the message case runs before the hook is set.

The test file needs headers for the chart, the panel export and the file-reading helper, plus memory for the unique_ptr. The top comment should say the file now also covers what the dialog leaves on disk and on the clipboard. I open a separate namespace block for the new fixture so it stays apart from the request-level tests above it.